When sources are kept open, copying a tree of small files opens every source twice, once when it is examined and again when it is opened for reading. That doubles the opens on large trees. Each source should be opened once. A source whose name has been pointed at a different file since it was examined must still be caught as replaced.

Today examineSource opens a probe descriptor, reads the facts, and drops it. openSource then either reuses m_keptSource when m_last.file matches, rechecking through lookUpSource that the name still leads to that identity, or calls openRegularFile afresh. So with keepSourceOpen each new source costs two opens. I'll have examineSource hand its probe to a member along with the identity, but only when m_keepSource is set. openSource can take that descriptor when the expected identity matches. Before taking it, it still has to verify that the name leads to that file. I'm pulling the kept-source recheck out into a shared stillNamed helper so both paths do the same check. On a mismatch the held descriptor is closed and sourceReplaced is returned. If the identity doesn't match, the held descriptor is closed and a normal open runs.

The test keeps sources open and examines one. It then renames a different file over the name and expects sourceReplaced. After a fresh examine and open, reads must return the new file's bytes, and close must succeed.